A cell input limit of 32768 is currently enforced in bytes, while peers count it in characters. Input that peers accept is refused here, for example text with many accented, CJK or emoji characters. The per-cell limit should count characters, so that all sides agree on what fits.

Today validate_set_cells, validate_import and validate_cell_write each compare cell.raw.size() or input.size() against kMaxCellInputBytes. That is a byte count of UTF-8. A peer that counts characters can send a 32768-character cell holding multibyte characters, and we refuse it as "cell input is too large". I want one helper declared in the header, cell_input_fits, and I want all three validators to call it so they cannot drift apart. I am also renaming the constant to kMaxCellInputChars so the unit is plain. The helper has a fast path: anything within the limit in bytes is within it in characters. Since a character takes at most 4 bytes, anything over four times the limit in bytes cannot fit. Only inputs between those two bounds need utf8_char_count. This keeps huge inputs from being scanned in full.

The import budget's admit_cell_input should switch to characters as well, and its message should change to say characters. Other uses of kMaxCellInputBytes probably need a look, since the name goes away. The import-wide kMaxImportInputBytes stays a byte total. Tests should pin down the following: an input of exactly the limit in four-byte characters is accepted, one more character is refused, ASCII at the limit plus one is refused, and input above four times the limit in bytes is refused without counting.